The results window offers no way to see a player's progress over time. From it you can only export results, export totals or close. Users looking at a player's scores want to open that player's progress view straight from there. The results window should get a Progress button with its usual caption. The button should sit in the empty space between Export Results and Export Totals. It should open the progress view for the player currently shown. The window's size and every existing control and label should stay exactly where they are now.

At present buildLayout places three movie buttons along the bottom: ResultsClickFlash at x 32, TotalsClickFlash at 256 and CloseClickFlash at 472, all at y 600, with captions at y 704. Each button's MouseDown connects to ExportResults, ExportTotals or close. Nothing in this form reaches the progress form, so a user has to leave the results window to see a trend. The 100-wide buttons at 32 and 256 leave a gap, and a fourth button at x 144 sits in its middle without moving anything else.

I'll add ProgressClickFlash through the same placeMovieButton helper so it looks and behaves like its neighbours. Its caption, named Label4, has no natural fixed x, because the text width depends on the font. I create it with PlaceLabel at y 704 and then move it horizontally so it centres on the button's geometry centre. That is sturdier than hard-coding an x. ShowProgress creates a TProgressForm lazily with m_services and this as parent, then calls ShowFor(ShownPlayer). Keeping one instance avoids piling up windows on repeated presses and lets Qt ownership clean it up. The header needs the new member and the slot, and the source file needs the ProgressUnit include. The program that supplies movies to buttons probably also has to give this one its movie, so that needs a look.

Tests should pin the window's fixed size and every existing widget and label position, so a layout regression fails loudly. They should check the new button's geometry, its accessible name, and its caption's text and y. They should also check that pressing it opens progress for the shown player and that the program gives it a movie.